Some sheet checks need to report a pending item with the sheet's own fixed text, not the text of the exception the model throws. Today a field check can only record the exception's message, so these sheets show the wrong wording. They need an error item with a chosen message.

Today VerificarCampo runs the verification and, when it throws an Ekiru, pushes Pendencia::Create(&e, ficha, campo, item). That takes the message, and presumably the severity, from the exception itself. For checks whose model exception carries generic or internal text, the sheet needs its own wording. I could wrap each verification so it rethrows with the new text, in the way SubstituirErro does. But that means picking an Origem class at every call site, when all the sheet wants is a recorded error. So I'm adding a sibling template, VerificarCampoComMensagem, which takes `mensagem` and on any Ekiru pushes Pendencia::CreateComMensagem(true, ficha, campo, mensagem, item). I'm reading that true as "error".

One edge case is that a warning-class Ekiru, such as EAvisoKiru, also becomes an error item, and the comment should say so. CreateComMensagem's signature still needs a check to confirm that argument order. A test should pin down that a throwing verification yields exactly one error item with the given message rather than the exception's text, and that a passing one yields none.